The autosave timer now hands its snapshot to a background writer and returns at once, so tests that send the timer message and check the state file or dirty flag right away race the write. Tests need a reliable way to run one save tick to completion, and a way to reach the new Edit menu.

This file holds the test helpers for the main window: accessors such as GetFileMenu and GetPlaylistMenu that read GetMainWindowParts().menus, plus GetVisibleTrackColumnIds and PumpMessages. Today the tests send WM_TIMER with AppStateTimerId straight to GetMainWindow() and then check appStateDirty or the file on disk. Once the tick only starts a write on another thread, those checks can run before the write ends. So I am adding TickSaveTimer, which sends the same message and then calls WaitForBackgroundSave. That is better than adding a sleep or polling in each test. Tests that want to see the write still running, such as the one about changes made during a background write, keep sending WM_TIMER directly and call IsBackgroundSaveRunning and WaitForBackgroundSave themselves.

The menu bar now has an Edit menu at position 1, so Help moves to position 5. I am adding GetEditMenu, next to the other accessors, for the undo and redo tests. Every existing test that sends the save-timer message and then reads the file should switch to TickSaveTimer. That includes the stress driver's TimerTick, which then fails if appStateDirty is still set. A failed save, for example one blocked by a locked file, still has to leave the state dirty once the wait returns.